We have no measure of how the games server handles a large relay, such as a whole saved game passed on at launch, revert or undo. The frame reader's handling of large frames is being reworked so that its memory follows the bytes that have arrived, not the length a head claims. Without numbers we cannot tell whether a 40 MiB relay costs much more than plain TCP forwarding, or whether the reader copies each byte more than once. The benchmarks should show a bare-forwarding yardstick, an end-to-end large relay, and the reader's cost set against one plain copy.

The benchmark file now covers small traffic, such as RelayedMessages with its batches and reported items processed, and a crowd of clients connecting at once. Nothing measures one very large frame. That is the case the frame reader rework is about, so the work needs three measurements. First, what moving the bytes costs with no server logic. Second, what the real server costs for the same relay. Third, what the reader alone costs compared with the least it could cost.

For the yardstick I want a relay that is as bare as possible but still crosses real loopback sockets, so the comparison is fair. I connect two QTcpSockets through a QTcpServer and take the accepted ends. I dup their descriptors, abort the Qt sockets and clear O_NONBLOCK, which puts the descriptors in the hands of a plain thread. That thread reads in 64 KiB chunks, the size the server reads in, and writes each chunk fully before reading again. There is no framing. The receiving Qt socket only counts the bytes from readyRead. I send the 40 MiB payload plus six bytes, probably so the byte count lines up with a framed relay of the same body. Teardown needs care. I abort the sender and shut down the inbound descriptor so the blocking read returns, then join the thread and close both descriptors. Otherwise the thread would hang and the benchmark would never finish.

The end-to-end case logs two clients in and builds one relay envelope addressed from one to the other, with a 40 MiB chat body. Each round it writes the frame head and then the envelope as two writes, the way the program writes them. This matters because the reader's path can depend on whether a head arrives on its own. The receiving client counts frames of kind SM::relay. If one does not arrive within the spin timeout, the run ends with SkipWithError so a hung server fails visibly rather than silently.

For the reader alone I split one encoded 40 MiB frame into pieces ahead of time. I use 64 KiB pieces, what the server's reads hand over, and 4 MiB pieces, what the program's reads might hand over, passed as the benchmark argument named piece. Library timing on its own does not answer the question I care about: is this near one copy? So each round, with timing paused, I copy the frame into freshly made memory and time it with steady_clock. Then I time the reader with the same clock. Both pay for touching new pages, which is why the copy goes into fresh memory just before the reader runs. At the end I report the medians as copy_ms and read_ms, and their ratio as x_copy. A reader that copies each byte once should show x_copy near 1.

There are a few edge cases. If the reader does not produce a whole frame, or the body size is not the frame size less six, the run skips with an error and stops. If no rounds ran, I leave the counters unset instead of taking the median of an empty list. I reset the frame inside the timed part so its release is counted too. The unit is milliseconds for all three benchmarks, and all use real time because threads and sockets are involved. I need to include chrono.

Correctness belongs in the tests, not here. Those should pin down that frames cut at any point in a head come out whole. They should also check that the memory held stays close to the bytes received, whatever length a head claims. These benchmarks only guard the cost: the server relay should stay near the bare forward, and x_copy should stay near one for both piece sizes.